Making the MP3 companion file for a long AVI or media-framework source holds the whole soundtrack in memory, and the whole encoded stream too, until it is written in one go. Long soundtracks therefore cost memory in proportion to their length. The MP3 encoder should take a soundtrack a little at a time, converted on the way when its format differs, and pass its output on as it is produced. Memory use should stay small and flat whatever the length. The encoded bytes must match what the whole-block path gives today. Read failures, stops and write failures must end the encoding with that error.

Today `Mp3EncoderState` is fed from a single span. `Begin` stores it and reserves an output block. `ReadInput` copies from `input_` as the module asks. `WriteOutput` appends to `output_`. `Encode` hands back the finished vector. The module's callbacks carry no context, so everything sits in one process-wide state behind a lock. `EncodeMp3` takes the whole PCM span, so the caller must have read and converted the entire soundtrack first. That is the memory problem: the input block and the output block both grow with the length of the soundtrack.

I want a second mode in the same state. `BeginPieces` records a `SoundPieces` source and an `EncodedOutput` sink. While a source is set, `ReadInput` pulls pieces into a small queue until it holds the requested length or the sound ends, then copies out. `Next` may append nothing, so the pull has to loop. To keep the queue small, I erase the consumed front once `queueStart_` reaches half the queue's size, instead of on every read. A short final read is zero-padded up to the requested length; I need to check that the whole-block path behaves the same at the tail, or the bytes will differ. When the queue is empty I return 1, as at end of input. When a piece errors I return 2 so the module ends the stream, and I keep the error. While a sink is set, `WriteOutput` forwards the bytes to it. After the first failure it refuses further writes and remembers that failure in `piecesStatus_`.

The module is told the total input size up front. It goes in the description as a `uint32_t`, before any frame is processed. I can't guess that size, and buffering the stream to measure it would defeat the purpose. So the opener opens the soundtrack twice. The first pass is only counted through `CountPieces`; the second is encoded. A size beyond `uint32_t` max is treated like a refused configuration. `EncodePieces` returns `Result<bool>`: false when the module is missing or `detectConfigure` fails, the stored error when the pieces or the sink failed, and true otherwise. Once it has begun an encoding, it always calls `DiscardOutput`, which now also clears the pieces pointer, the sink pointer, the queue and the status. That way a later `Release` or whole-block encoding starts clean.

In `EncodeMp3Pieces`, the format is converted when `NeedsSecondStage` says so, by wrapping the opened pieces in `ConvertPieces`. If the pair of formats cannot be converted, I fall back to empty pieces and report `kUnconvertible`. The input format stays the target format in that case. I should confirm this matches what the whole-block path does for an unconvertible soundtrack. Bad bit rate and missing module map to `kBadSetting` and `kEncoderMissing` as before, and a refused configuration maps to `kEncoderRefused`.

Other pieces have to change with this. The header needs the new declarations and comments, and must include the sound-pieces header. That header defines `SoundPieces`, `EncodedOutput`, `ConvertPieces`, `MemoryPieces` and `CountPieces`. The companion writer for AVI sources needs to open the stream's packets with a stop check, and to stage and write the file through a sink that tells a failed write apart from a failed source.

A test should pin down byte equality. For the same PCM, the streamed encoder's output should equal `EncodeMp3`'s, for several slice sizes, including one-byte slices from `MemoryPieces`, and with and without conversion. It should also check that an error from the source partway through comes back as that error, that a failing sink stops further writes and surfaces its error, and that an empty soundtrack still encodes the way the whole-block path does.